The storage writer today receives one event package per channel item and, when idle, polls every few milliseconds just to check whether it has been told to stop. That means constant wake-ups on an idle server and one channel send per event on a busy one. I want the events channel to carry batches of event packages as the packager cuts them. I want the writer to take everything queued at once on each wake-up, and to sleep without a time limit when there is nothing to do. Stopping a writer must still end it promptly, even while it sleeps on an empty channel.

Right now the controller, the storage worker and run_storager_task_controller all hold a runtime::Receiver<Event>, where Event is a single package as a byte vector. The writer's stop flag is a plain std::shared_ptr<std::atomic<bool>>, made in fresh_flag. A plain atomic cannot wake anyone. So the writer has to wait on the channel for at most kIdleWait (5 ms) and then test the flag again. That is where the idle polling comes from. Send cost scales with the event count because every package is its own channel item.

Two things have to change together. The channel item becomes a batch, and the stop flag becomes something the writer can wait on. For the batch, the shared type in the worker utilities is probably EventBatch. I import it into the storager namespace, and this controller file switches every Receiver<Event> to Receiver<EventBatch>: the member, the constructor, the task entry point, and both StorageWorker constructors. For the flag, I replace the atomic with a small WriterStop built on a std::stop_source. Its store(true) calls request_stop and its load calls stop_requested. It keeps the same store/load signatures, including the ignored memory_order parameter, so call sites that write stop->store(true, relaxed) or read stop->load() stay as they are. It also exposes a std::stop_token, which the writer can pass to a cancellable receive so that the stop request itself wakes the wait. I prefer this to shortening or keeping the poll, and to sending a sentinel batch through the channel. A sentinel would reach the successor writer on the same channel, which the start-up discard rule is meant to prevent. In this file, fresh_flag just returns make_shared<WriterStop>().

Edge cases I need to keep. The writer must still test the flag before its start-up discard, so a writer replaced before it ran takes nothing. Finalization still happens after the idle time that follows a write. When no finalization is pending the wait has no deadline, and only an event, the last sender going, or the stop can end it. When the senders go, the writer still drains what is queued. The header comment should describe the new behaviour.

Other places need a look: whoever produces events (the packager side), the channel byte cap typed for batches, and the benchmark, which now builds batches of about one 64 KiB read. A test should check three things. First, a stopped writer on an idle channel ends promptly rather than on a timer. Second, a multi-event batch lands whole in the chunk files. Third, the start-up discard still drops batches queued before the writer ran.